Each video decoder opens both the H.264 and the MPEG-4 Part 2 codec contexts as soon as it is opened. That costs memory for channels that never play, or that only ever play one codec. Only the codec a channel actually uses should take memory, and only once its first frame arrives. Reporting a missing codec up front should still work.

Today open() calls OpenDecoder for both codecs straight away, allocates the packet and the frames, and succeeds only when both contexts exist. The H.264 state is close to a megabyte, so an idle channel, or one that only plays MPEG-4, pays for a context it never touches. My plan is to have open() only check that each codec is present, using avcodec_find_decoder and the same error messages. contextFor() will then build the context for the requested codec the first time it is asked. Because open() no longer creates the contexts, its early return cannot test them any more, so I need an opened_ flag. The frame and packet allocations should also skip anything that is already allocated, so that a retry after a failed open does not leak.

One edge case is a codec that exists but fails avcodec_open. Without protection it would be retried, and would log, on every frame. To prevent that I keep one failure flag per codec and do not try that codec again. contextFor must also return null before open has succeeded. decode() probably already handles a null context, but I should check that. Tests should cover four things: no context exists after open(), exactly one exists after the first frame, a failed open is not repeated, and open() still returns false when a codec is missing.